A received frame is limited only by its length, so a body within that limit can still hold a huge number of tiny elements and cost far too much to parse. Bodies with more nodes than any real packet has should be dropped, and the connection should go on to read the next frame.

Today TXMLFrameReader::Process hands each complete frame to DecodeFrame. DecodeFrame parses the body into a TXMLUnicode, and the only limit on that work is max_frame_len_. Up to 16 MiB of "<a/>" makes millions of nodes. TXMLUnicode apparently already has SetNodeBudget, so I can thread a budget through: a node_budget_ member defaulting to a generous kMaxFrameNodes, a setter that clamps the value to at least 1, and a nodeBudget parameter on DecodeFrame with a default. I also let TXMLClient::SetReceiveLimits take maxNodes with a default, so existing callers keep compiling.

I treat an over-budget body like a body that fails to parse: DecodeFrame returns null and the frame is skipped. I don't end the connection the way an overlong length does, because the frame boundary is still known. The test sets the budget to 100, sends a frame of 200 "<a/>" followed by a frame of two, and checks that only "few" is delivered.